The save/load options dialog and the initial options dialog have only OK and Cancel. Unlike the program's other dialogs, they offer no "Ajuda" button and ignore F1. They should open their own help page, and the button should stay disabled until help is available.

Today both option dialogs in this header build their buttons through the shared standardButtons helper, which gives OK ("D'acord") and Cancel ("Cancel·la") and nothing else. The memo and go-to-image dialogs already have a disabled "Ajuda" button, now bound to F1, that forwards to a HelpRequester. I want these two option dialogs to behave the same way. I would rather not hand-wire a QPushButton and a requester pointer in each dialog again, so I let standardButtons optionally add a HelpRole button named BB_Help and wrap it in a DialogHelp. Each dialog keeps that DialogHelp and exposes setHelp(help, context), plus a help() accessor so tests can reach it.

Callers that pass no DialogHelp pointer keep plain OK and Cancel. The button must stay disabled until setHelp is called. The controller that opens these dialogs needs a HelpRequester (setHelpRequester) that it passes on, and that requester must outlive the controller. Tests should check that both the button and F1 ask the requester for the right context.